When a remote line connects over TLS to a server whose certificate no known authority vouches for, such as a self-signed certificate or one from an unknown centre, the connection simply fails with an error text. The operator has no way to accept that certificate on the spot. The window version should instead show the operator the certificate's details and let them trust it, and the connection should then go through pinned to that certificate. The terminal keeps failing as it does today. The client-certificate refusal message should also name its setting the same way the rest of the texts do.

Today a failed handshake in TlsChannel::Handshake builds a HandshakeFault, turns it into text with HandshakeFailureText, and returns false. The caller only gets that text. It cannot tell whether the failure was an untrusted-authority case, and it has no certificate details to show. The helper that recognises those verify errors is private to the trust-texts file, named Untrusted. I make it public as UntrustedByAuthorities and call it from the handshake failure path.

At that point I record the facts in State as an optional CertificateFacts and expose them through UntrustedCertificate(). The facts are: where, subject, issuer (this needs a new CertificateIssuer), the not-before and not-after dates, the fingerprint, and whether the verify error is X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT. I capture them here because the leaf X509 lives in State and is freed with it, so the caller cannot rebuild them later. I only capture when settings.fingerprint is empty and a leaf exists. If a fingerprint is pinned, a mismatch is a different failure with its own text, and offering trust there would override the pin. In the build without TLS, UntrustedCertificate() returns nullopt.

RemoteLine asks the operator once per Open. If the operator trusts the certificate, it opens again with the session's pinned trust, and it skips remembering the refusal so that retry is not blocked. The client-certificate refusal text should use TlsFieldName(TlsField::Cert) instead of the literal "--tls-cert". Tests should check four things: a self-signed server yields facts with the self-signed flag set; an expired certificate or a name mismatch yields none; a pinned fingerprint yields none; and after a successful handshake the optional stays empty.